Two report-template problems need fixing. First, in a grouped report the column sums of the second and later groups must match what their detail rows actually show, exactly as the first group's do. That includes values that carry table or inline markup, values that do not parse as numbers, and groups with no rows. Second, a directive left without its closing "&gt;", such as an include or a paramrep, must never pair with the "&gt;" of a later directive, because that silently drops the markup between them. The template must instead report the usual "Не обнаружен завершающий тэг директивы" message and register no options.

Column sums come from SumColumns over the current group's detail rows. The supporting code is moving so that, from the second group on, sums are read from the values each row was given, through a row log, rather than from the rendered HTML. The new LoggedCells helper builds a blanked copy of the pristine detail part, with every slot at its emitted value, and locates cells in it. It declines to be used when a slot falls inside a tag, when a tag is left open at the end of the part, or when the rows of the blanked text cannot be read. That shortcut is only correct if it gives the same totals as reading the rendered rows would. What I need to pin down is that all groups agree and that they sum what is shown.

The first group still goes through the rendered path, so it serves as the reference. The test runs three groups with the same rows and requires totals[1] and totals[2] to equal totals[0]. It also checks that totals[0] contains the expected cells. The template deliberately puts the B slot inside bold markup with trailing text, under a colspan=2 cell, and the C slot in italics in its own row. That way the logged path has to handle literal stretches around a slot and detail parts that span several table rows.

The cases cover the edges I care about:
- Space-grouped and comma-decimal numbers: "1 200,5" with "-0,5" gives 1 200,0, using the last cell's precision.
- Non-numeric text: "abc" is skipped.
- Unset slots: they contribute nothing, so C is 2,125 plus 1, shown as 3.
- Values wrapped in nobr or b tags.
- An empty group, which must show zeros.

The hard case is a value holding "</td><td>". It moves the columns of the rendered row, and the expected totals (2, 4, 6) follow the rendered layout, not the slot the value was given to. So the logged path must recognise when a value can change the cell structure and fall back to the rendered rows. Otherwise the later groups would quietly disagree with the first.

The second problem is in reading directives. When "&lt;#include part.html" or "&lt;#paramrep A=1" has no closing "&gt;", the reader apparently keeps scanning and accepts the "&gt;" of a later directive such as "&lt;#Title&gt;". It then swallows everything in between as the directive's body. The fix I want is that the search for a directive's closing stops at the next "&lt;#", and the unclosed-directive message is reported instead. This must also hold inside an included file, which is why one case puts the unclosed paramrep in open.html and includes it from main.html. In every case, ParamRep().Count() must stay zero, so a half-read option never leaks into the report.

I also need to confirm that correctly closed directives placed back to back still work. With include, then paramrep, then a title slot, the output should be "<p>part</p><h1>T</h1>" and option "a" should equal "1". Bounding the closing search by the next opener could misjudge adjacent directives if done carelessly.

Performance matters here too. A benchmark with many paramrep options expects roughly linear growth, so the bounded search should stay a forward scan rather than a rescan from each opener. The cheap "&" and "#" precheck in IsInertValue, and the "&" check in MayHoldDirective, also keep the common path fast. The helper's fallback conditions and the row log's handling of markup-bearing values still need a careful look against the new test cases.